The exit backup is created with whatever permissions the process default gives new files. It holds the operators' password digests, so other users on the machine may be able to read it. Backups should be readable only by their owner from the moment they exist, on both the SQLite and the PostgreSQL engine. A failed backup also says only "无法写入备份文件" whatever went wrong. It should name the likely cause: disk full, no write permission, a disk error, or the database being busy with a commit. No empty or partial file should be left behind after any failure.

Today `backup` refuses a target that already exists, then branches by engine. PostgreSQL goes straight to `serverbackup::dump`. SQLite runs `vacuum into :target`. On a `SqlError` it removes the file, logs the driver error and returns a fixed message with the path. If `copyIsSound` rejects the copy, it removes the file as well. Nothing controls the file's mode, so it gets the default, which often lets group and others read it. Every SQLite failure looks the same to the operator, even though the driver text says what happened.

My plan is to create the target file owner-only before any byte is written, using `privatefile::create`, and let both VACUUM INTO and pg_dump write into that empty file. Tightening permissions after the copy would leave a window, and setting a process umask would affect everything else. I need to confirm that VACUUM INTO accepts an existing empty file, since the comment I am writing relies on it. If the create fails, I check whether the directory is writable. That lets me tell "no permission in the backup folder" apart from a plain "could not create". Cleanup moves into `backup` itself: any failed `Outcome` from either engine removes the target. No empty file from the pre-create is left, and server dump failures are covered too. `fileBackup` goes in an anonymous namespace and no longer removes anything itself. Whether `serverbackup::dump` still does its own removal needs a look.

The SQLite error text goes through `fileFailureText`, which matches case-insensitively on driver words. "disk is full" or "no space" means the disk is full. "readonly", "unable to open", "permission" or "access" means no permission. "disk i/o error" means a disk fault. "within a transaction", "locked" or "busy" means the database is committing. Anything else falls back to the old generic wording. The order matters because "access" is broad, so the disk-full checks come first. I keep `fileFailureText` outside the anonymous namespace so the server backup path can probably reuse it for pg_dump's file errors. That way "No space left on device" from pg_dump reads the same as on SQLite.

Tests should check that after two exit backups neither file has any group or other read/write bit set. A data-driven test should feed driver and pg_dump error text and compare the exact messages, including the disk-full and permission cases for the server path. The existing check that a failed backup leaves no file in the folder must still pass now that the file is created up front.